A write buffer that still holds unwritten bytes when its base destructor runs reports the lost bytes as an error. That is right in normal flow, but if the buffer is destroyed because some other exception, ours or a foreign one, is already unwinding, this second report must not fire. The program has to keep going, and the caller should catch the original error and find it alone on the error stack. A file write buffer destroyed the same way should still write its pending bytes to the file.

The existing test PendingBytesLeftToTheBaseDestructorAreReported shows that the base write buffer destructor raises when bytes are left pending, and that behaviour stays. The trouble is the unwinding path. If a ForgetfulWriter goes out of scope while a TException from ThrowNewError, or a plain std::runtime_error, is in flight, the destructor raises again. At best that puts a second "pending bytes were lost" entry on the error stack. At worst it throws out of a destructor during unwinding and ends the program.

I'll make the base destructor detect that it is running during unwinding and drop the report in that case, following the destructor rule. Swallowing the report always, or making the destructor unconditionally quiet, is not acceptable because it would break the normal-path test. The check probably needs to compare the uncaught exception count with the value taken at construction. The older yes/no query also answers yes when a buffer is built and destroyed inside a destructor that is itself run during unwinding, so it would hide reports that should still fire. I still need to look at how the library's pending-error counter interacts with this. After the foreign exception, GetPendingCount must be back to 0 and GetErrorCount must be 0.

The test should pin three things. First, with a library error, the caught message is "the first error", the error count is 1, and the text holds no "pending bytes were lost". Second, a std::runtime_error leaves no errors and no pending count. Third, a TFileWriteBuffer destroyed while unwinding still writes its 10 bytes, so the file length is 10 and no error is recorded. That means the file buffer's own flush must not be skipped by the new check.